Tile index labels never appear on the canvas. The shared canvas elements cover the grid, the symmetry overlays, the viewport limit and so on, but nothing draws tile indices over tile-mapped layers. Users of tile mapping need those indices on the work window, and on the preview window when the presets ask for it.

Right now `addSharedCanvasElements` puts the grid, symmetry axis, symmetry position selection, pixel area limit and the other overlays on the stack, each added without re-sorting. The header comment even says tile indexes will be added by their own unit once tile mapping exists. Tile mapping exists now, and a tile index overlay class is ready. It draws only when the project has tile mapping enabled, the engine's display mode is not none, sync mode is on, and the active layer is effectively visible. So the fix is to register it here with `cCanvasElementTileIndices` at z-order 600. That puts it above the symmetry selection at 401 and below the viewport limit at 9000. Like its siblings, it is added with `false` so the stack sorts only once at the end.

Other places need updating too. The stale header comment goes. The shared-id list gains `cCanvasElementTileIndices` between the symmetry selection and the pixel area limit. The engine-services stub needs `getTileIndexDisplayMode`, returning `tidmNone`. Tests should check three things. Brush events flag a full redraw, and the overlay's handler is removed along with the overlay. The preview window follows `showTileIndicesInPreviewWindow`. A project without tile mapping draws nothing.